Connections to the card centre go out as plain TCP only, even when the setup asks for TLS. That leaves a centre that requires TLS unreachable, and the card traffic unprotected on the way. The TCP connect routine should connect over TLS whenever TLS is in use, over whatever link carries the TCP, dial-up included. When the connection cannot be made, the operator should see why. That means the handshake's own failure text, or a note that the handshake did not finish in the allotted time, instead of a bare "TCP timeout".

Tcp_Connect takes the host and port from the address and sets them on the socket. It calls connectToRemote and then waits. If the socket never reaches connected, it closes it and reports "TCP timeout" with "Ei õnnestu sidekanalit luua", then releases the dial-up. The socket now carries optional TLS parameters and counts as connected only once the handshake is through. So all I need here is to clear any earlier TLS setting and, if Tls_InUse, fill a TlsParams from Tls_Params for the remote host and port. If that fails I return at once through failAtOnce with its reason. I clear it first with setTls(std::nullopt) because a Socket object can be reused, and a plain connection must not inherit an earlier TLS setup. I do this after the dial-up is up, since TLS rides on whatever link carries the TCP.

On failure the plain "TCP timeout" is now misleading. I read handshaking() before Tcp_Close, because closing probably resets the state it depends on. If tlsFailure() has a description, I report that number and text, since the socket has already recorded it quietly through its error event. Otherwise, if the TCP was up but the handshake was still running, I report that the handshake did not end in time. The Estonian text goes through Text_Utf8ToCp1252. Plain TCP keeps the old message. Tests should cover three cases: a bad Tls_Params fails immediately, a peer that stalls the handshake gets the timeout wording, and a refused certificate reports the TLS text.